Importing data into the statistics window loads the whole file into memory, decodes it, and only then splits it into lines. A very large file, or one with an absurdly long line, can exhaust memory or stall the import with no clear explanation. The import should work through the file line by line. When a single line is too long, the user should get an error that names the line number and the file, not a generic read failure. Compute should also take the table's cells in whatever form the table now provides them.

Today ImportFilePath calls ReadWholeFile before it checks busy_. If the read fails it shows FileReadError and returns. Otherwise it runs DecodeText on the bytes and passes the whole string to ReadImportText, along with the question callback and the progress callback. So the entire file, and a decoded copy of it, sit in memory together. An over-long line is not recognised as its own kind of problem. The Fourier command-line path and the data pump's text source are moving to a line reader that reports TooLong and Failed separately, with a LineTooLong message that takes a line number and a file. The statistics import should match that behaviour.

I will hand the path to ReadImportFile, which probably streams the file through the same line reader. That call now reports FileError and ErrorLine in the result instead of the window reading the file up front. Opening the file therefore happens inside the busy guard, and the early FileReadError check before busy_ goes away. After the guarded block, LineTooLong gets its own message with the line number and path, and any other file error falls back to FileReadError. In either case the progress bar is reset to zero and the table is left untouched. I still need to confirm that ReadImportFile fills FileError for an unopenable file, and decide whether an empty file counts as an error. The anonymous ImportOutcome struct was never used, so it can go.

Compute now passes table_.Cells() instead of Rows(). I need to confirm that ComputeStatistics accepts that type. Tests should cover a file with one over-long line, checking that LineTooLong carries the right line number and that the rows are not replaced. They should also cover an unreadable path giving FileReadError, and confirm that a normal import still produces the same rows and Xy flag as before.